When the first 3-D block view opens, the whole main window goes black for a moment before it repaints. It happens every session, only for the first view, and it looks like a crash or a driver fault. The view should open without disturbing the main window at all. Its drawing must stay the same: the legacy-GL scene and glyph text, HiDPI sharpness, opaque pixels and a clean report when no usable GL context exists. The text routine also needs a way to place a label a given number of text lines below its anchor point, so that stacked labels stop overlapping.

Today TglWindow is a QOpenGLWidget. In initializeGL it rejects GLES and core-profile contexts, reserves the glyph and scene display lists, and hooks the context's aboutToBeDestroyed signal so that ForgetLists runs and the lists are rebuilt in the next context. The black flash comes from the widget type itself. The first QOpenGLWidget inside a top-level window makes Qt switch that window to a GL-composited backing store, so the window system recreates the native window and it shows black until it is painted again. No setting on the widget prevents that. The only reliable way out is for the view not to be a QOpenGLWidget.

So I am making TglWindow a plain QWidget that owns its GL pieces: a QOpenGLContext, a QOffscreenSurface on the widget's screen, and a QOpenGLFramebufferObject. Each paintEvent makes the context current, sizes the framebuffer to width and height times devicePixelRatioF (each at least one pixel), binds it, sets the viewport, emits Render, flushes, reads the result back with toImage, tags the image with the pixel ratio and draws it with QPainter. Reading pixels back every frame is slower than drawing straight to the screen. But the scene is display lists of modest size, and a correct window matters more here. I also considered creating a native child window holding a QWindow. That would bring its own native-window and stacking problems, so the offscreen route is simpler. The framebuffer is GL_RGB8 with a depth attachment, with no alpha. That way blending cannot leave translucent pixels in the picture, as it could not in a window's own framebuffer. WA_OpaquePaintEvent fits, because every paint covers the whole rect.

Since the widget now owns the context, it cannot be taken away from under it. The aboutToBeDestroyed connection and ForgetLists go away. The destructor makes the context current, deletes both list ranges, releases the framebuffer while the context is still current, and returns early if there is no context. Context creation happens lazily on first use and only once. On failure I set a flag, drop the context and surface, and emit ContextFailed a single time. The paint then falls back to a white fill instead of retrying every frame. The SwapBehavior request leaves SurfaceFormat, because offscreen drawing has no swap, and the comments must stop mentioning a double buffer.

Callers relied on QOpenGLWidget's makeCurrent, doneCurrent, isValid and grabFramebuffer. I am providing these with the same names so the dialog and the tests keep compiling. makeCurrent returns false when no context can be made, isValid means the glyph lists exist, and grabFramebuffer draws a frame right away and returns it. resizeGL becomes resizeEvent, which still resets the init kode so the owner rebuilds its scene for the new size. The dialog's deferred showEvent check for an invalid surface becomes redundant, because failure is now reported when the context is first made. It should go, so the failure is not reported twice. The test helper that shows a view should then wait until the surface is valid rather than only for exposure.

For the labels, WriteText takes a line count with a default of 0. After glRasterPos3d it moves the raster position down by line times kLabelLineHeight with a zero-size glBitmap, so later glyphs start on the lower line. The label drawing code passes its label's line through.

Tests should pin down several things. Showing the first view leaves the main window's native handle unchanged. A grabbed frame has the widget's logical size times the device pixel ratio and contains no translucent pixels. Resizing the view triggers a scene rebuild. A label on line 1 is drawn one line height below a label on line 0 at the same point. ContextFailed fires only once when no compatibility context is available.